When a stirrup's steel is reduced for fire, its strains are divided by the stiffness factor with no bound. A badly damaged stirrup therefore gets strains no section or steel check can hold; GFRP above 400 degrees reaches 1000 times the cold strains. The post-fire stirrup steel should keep strains within what is actually held, and the header comment should say so.

Today the stirrup steel built for fire reduces its stiffness by kE and divides esh, eu and er by kE, the same as the bars of a layer. kMinStirrupFireFactor keeps the factors at least a thousandth, so the stretch can reach a thousandfold. A stretched eu then exceeds the largest strain a section holds. For a strand, the steel check resets any eu above its limit to 0.043, which silently undoes the stretch. I want the stretch to stay 1 / kE only while the larger of esh and eu stays within what the steel's kind keeps. That limit is kMaxStrandRuptureStrain for prestressing steel and the largest section strain for anything else. The bound is scaled by 0.999 so the value survives rounding and the check's micro-strain nudge. The stretch never drops below 1.

Past the bound, a larger stretch would only describe a steel with no strength left, which the minimum factor already covers, so clamping is enough. ReducedSteel gets a separate stretch argument, and the layer bars keep 1 / kE. The strand check must compare against the same kMaxStrandRuptureStrain rather than its literal 2.0. Tests should cover GFRP above 400 degrees, a hot strand whose eu survives CheckSteelType, and a mild case that still stretches by exactly 1 / kE.